The test host's in-memory stream hands its bytes to the plug-in with a raw memory copy. New tests feed it empty and cut-short states, so a read can copy nothing from an empty buffer. That is undefined behaviour and can trip the sanitizer. Such reads should simply deliver zero bytes.

MemoryStream::Read clamps the request to what is left after position_, lets NextPiece choose the piece size, and then calls std::memcpy from s.bytes_.data() + position_ into the host's buffer. When the stream is empty, bytes_.data() may be a null pointer. When the read is at the end, or the host passes a zero size, count is 0. memcpy with a null pointer is undefined even when the size is zero. The new hostile-host tests load states that are cut short or malformed, so they probably reach exactly this path. UBSan or a strict compiler would flag it, and the bug would not come from the plug-in.

I could guard the call with a check for count > 0. Replacing it with std::copy_n into static_cast<char*>(buffer) is cleaner. It does nothing for a zero count, needs no pointer to be valid in that case, and matches the char element type that Bytes() exposes. The file already includes <algorithm> for std::min, so <cstring> can go. Advancing position_ and reporting *done stay as they are. A test should pin down two things: a read from an empty stream, and a read at the end of a stream, each report zero bytes done without faulting.